Clipping to a region built from rectangles that extend far outside the picture can make the region hold far more runs than the picture has pixels, wasting memory and budget. Such a region should never grow beyond what the picture can actually show, whatever rectangles the caller passes.

Right now Painter::clipRegion hands the caller's rectangles straight to ClipRegion::ofRectangles along with spendFrom(raster_), and combines the result into the clip if one comes back. Nothing limits the coordinates, so huge or far-off rectangles probably turn into many runs outside the raster, which the budget then pays for and which can never be visible. The fix is to intersect each rectangle with raster_.area() before building the region. Then a run can only lie inside the picture, so the run count is bounded by its pixel count.

I clamp each edge with max on left/top and min on right/bottom. A rectangle entirely outside comes out with left ≥ right or top ≥ bottom. I still need to check that ofRectangles treats such inverted or empty rectangles as empty and does not reject or mis-handle them. Clamping also keeps ofRectangles unchanged for every other caller. A test should clip with a rectangle much larger than the raster and one fully outside it. It should check that the resulting clip matches the clip from the in-picture part alone.